The font rasteriser's FreeType library and fontconfig configuration are made on first use and then stay alive for the whole process. Fonts are only needed while the show prepares, yet fontconfig keeps memory afterwards. That state should be freed once no font is open, and rebuilt on demand when a font is opened again.

Today the header says the library and config are made on first use, and openFont calls startRasteriser up front. Nothing releases them unless a caller explicitly calls releaseFontRasteriser. Fontconfig holds memory that only releasing its configuration frees. Since fonts are used only during show preparation, that memory sits idle for the rest of the run. I could ask callers to call releaseFontRasteriser themselves, but they would have to know when every font is closed. Tying the lifetime to a count of open fonts keeps that rule in one place. So I add an openFonts counter to FontRasteriserState and update the comments to match.

In openFont, the counter goes up only after FT_New_Face succeeds. If startRasteriser, chooseFont or FT_New_Face fails and no other font is open, the state is released so a failed open leaves nothing behind. closeFont decrements the counter and releases the state when it reaches zero. closeFont can then call FT_Done_Face without a null check, because every Font it receives was made from a successful face. releaseFontRasteriser stays public for an immediate release.

Tests should check that the state is released and rebuilt after closing the last of several fonts and then reopening, and that a failed open with no fonts open leaves the state released. They should also check that a failed open while another font is open leaves that font usable.